A tab-separated system is currently taken for an old headerless solution file whenever its rows start "X1", "X2", … in order. One example is a system whose first cells read X1 and X2. Such a file then cannot be opened as a system. Only true old solution files should be recognised this way. Those have four fields per line, with numeric real and imaginary parts.

Today isSolutionFile accepts the defined header line. Without a header, it accepts any table whose non-blank rows have at least two fields and begin "Xk" with k counting up from 1. That rule is too loose. A system like "X1\t2\nX2\t5" passes it and gets refused as a system. I want to tighten the headerless branch to the shape old files actually had. Each row should have exactly four fields: "Xk", text, re, im. The re and im fields must read as numbers. I can check that by reusing readNumber on PartValue::fromText, so that "2.5E-07" and "-0" count as numbers the same way the rest of the code parses them. I will not invent a separate parser for this. Trailing blank lines stay skipped, and an empty file stays false. I also need to update the header comment to describe the stricter rule.

The tests have to change with the rule. The old byte-order-mark case used a two-field row, so it must gain numeric parts. The lines-without-header case should also include an exponent and a negative zero. The old "one field" case no longer fits, so I add negatives for three fields and for non-numeric parts. The ambiguous-system case becomes rows "X1", "X2" with two fields, which must now read as a system.